The tool now keeps records of its own runs in tables inside the database it works on. The test helper that compares two databases' content counts those tables too, so databases that hold the same data look different. Comparisons should cover only the back-office's own tables.

Today databaseContent lists every non-system relation that is not a view, ordered by name, and gathers each table's sorted rows, leaving out the audit time stamps, together with the user triggers' states. Once the tool writes its own run tables into the database, two databases that are the same to the back-office can still differ there, because a run has been recorded in one and not the other, or with different details. Comparisons that should pass would then fail. The tool's tables probably all carry the TARVIK_ prefix, so I add a "not starting with 'TARVIK_'" condition to the relation query. That is better than naming each table, since future run tables will then drop out as well.

The same exclusion belongs in the everyTable helper in the safety-copy tests, which walks the relation list the same way. I also need to update the comment to say why the tool's tables are left out. The prefix test could also hide a back-office table whose name starts with TARVIK_. That seems unlikely, but it is worth keeping in mind. A test should pin down that two databases differing only in their run records still compare equal, and that a difference in an ordinary table still shows up.